The streaming tests are too lenient. The many-threads test only checks that no more contents were stored than there are distinct ones, so a run that drops content still passes. The missing/empty/unreadable test never checks which snapshots report an error. The tests should pin down the exact behaviour so regressions can't hide.

Right now ManyFilesRequestedByManyThreadsStoreEachContentOnce compares the growth of content_registry_count() against the number of distinct expected contents with EXPECT_LE. That catches duplicated storage but not loss: if some file's content never reached the registry, the count would be lower and the test would still pass. The promise is stronger. Every distinct content is stored, and identical ones are stored exactly once. So I take the difference from stored_before into a u64 and assert equality with distinct.size(). This does assume nothing else registers content during the test window, which is probably true given it already relies on that difference.

In MissingEmptyUnreadableAndSpecialFilesLoadAsEmpty, every path is already checked to be ok, to map to the empty key, and to have a zero length. What isn't checked is the error reason. Only the locked file, which exists but can't be read, should carry one. Missing, empty and special files should have a null error. I assert that s.error being non-null matches p == locked for each path.